The `Or` routine in the bitmap word helpers puts each loop body on the same line as its `for` header. Both lines run well past the width used elsewhere. I want them wrapped to match the project's formatting so the file passes the formatter without changes and stays easy to read. Behaviour must not change.

`Or` works in two steps. While at least 8 bytes remain, it ORs a whole 64-bit word at a time, using `Load` on `destination` and `source` and then `Store`. After that it handles any leftover bytes one at a time with a cast back to `unsigned char`. Both loops are single-statement bodies written on the same line as their header, and that overflows the line width. The other edits to existing files across the project are the same kind of rewrapping: breaking up the `Store` one-liner, long `DebugLvl` and `ErrorWin32` calls, and the `ForEachSetBit` lambda call. So this looks like one formatting pass, probably the formatter's own output.

I only move each body onto its own indented line under the `for`. I don't add braces, because the rest of the change keeps unbraced single statements such as `if (length == 0)` followed by a wrapped `return`. The bounds `offset + 8 <= size` and `offset < size` stay exactly as they are. No test changes are needed, though the existing bitmap tests should still pass unchanged.